The terminal-settings end-to-end tests reach straight into the dialog's generated UI struct through frmWattorSet->ui and include the uic header for it. That ties the tests to the form's private layout class and the build's generated headers, so any change to how the form holds its widgets breaks them. Other test files have the same problem with the main, gateway-config and counter-preset forms. The tests should get at the edit boxes and tab control the way a user sees them, by each widget's object name, and keep checking exactly the same behaviour as before.

Today the test file includes ui_TfrmWattorSet.h and touches widgets through frmWattorSet->ui. useShortTiming writes edPreReadWait, edWrtInt and edTObase that way. showPage sets the tab on PageControl1 the same way. Several tests also reach these widgets directly: pageSwitchDuringRead, negativeTimingNeverHangs, intervalSpoiltDuringWriteLeavesSettingsMode and secondTransactionRefusedWhileOneRuns. Two of them do it inside QTimer::singleShot lambdas. Everything else in the file already looks widgets up by name through the local child<T>(name) template. So the ui member is the odd one out, and it is the only thing that needs the generated header.

The fix is to look each of these widgets up by object name through the shared support/Controls.h helper. That means controls::find<QLineEdit>(frmWattorSet, "edPreReadWait"), controls::find<QTabWidget>(frmWattorSet, "PageControl1") and so on. I could widen the file-local child<T> helper instead. But the same migration is happening in the dialog test, the soak test and the gateway-config test, for frmMain, frmGWcfg and frmCntrPreset as well. A single helper that takes the form explicitly keeps all of them alike. That is why I use controls::find for the replaced accesses and leave the existing child<T> calls as they are.

Once the uic header goes, the types it used to pull in must come in on their own. I need QLineEdit for the timing boxes and QTabWidget for PageControl1. QComboBox, QLabel, QPushButton, QRadioButton and QSpinBox are already included. Inside the singleShot lambdas nothing is captured. The lookup happens when the timer fires, and frmWattorSet is the global already used as the timer's context, so the lookup works there.

While I am in refusedEnterCommandFailsRead, I want to change the loop over list names. It currently iterates {"cbxWattor7Freq", …} as const QString &. The braced list is an initializer list of string literals, so each element becomes a temporary QString before it reaches listIndex. Iterating as const char * matches what the list actually holds. listIndex is already called with plain literals elsewhere in the file, so it presumably accepts that form. That signature still needs a look before I rely on it.

Edge cases are mostly about names. A misspelt object name used to be a compile error through ui->; now it fails at run time. I still need to check how controls::find reacts to a missing widget. I expect it to fail the test clearly rather than return null and crash inside a timer callback. A name that matches more than one child would also be a trap. The names used here are the same identifiers the ui struct exposed, so they should each be unique on the form.

No test logic changes. The same values go into the same boxes, and the same pages are selected and compared: index 4 after the mid-read switch, and the invalid interval "x" giving the 書き込み間隔 message. What the suite should pin down is that every migrated test still passes with the generated header gone from its includes. That proves the tests depend only on widget names and not on the form's internal layout class.